The mirror dial's DXF export is only checked for the demo dial's basic families. The rest of the drawing has no check that it survives export and reads back on its own layers with the right entity kinds. That includes the construction options (horizon, triangle, substyle, Italic and Babylonian hours, temporal hours), the azimuth line tool and the star tool. A regression in any of them would go unnoticed, so this coverage is wanted.

An existing test, DemoDialReadsBackWithItsFamiliesOnTheirLayers, already generates the demo dial through DXF_Generate, reads the file back with readBack, and counts entities per layer. I want a sibling test that turns on the construction checkboxes (ck_Orizzonte, ck_Triangolo, ck_Sustilare, ck_Italiche, ck_babiloniche, ckTemp) and draws the dial. It also runs DrawMirrorAzimuthLine with TextAzimut set to 30 and then MirrorStarTool, so the tool output lands in the same export. Reusing the MirrorRun helper and writing into a temporary directory from mkdtemp, removed afterwards, keeps it consistent with the existing test rather than inventing new plumbing.

The test should pin down several things. The audit count comes back zero. Each family layer (Ita, Bab, Temp, orasus, Horizon, limite, ortostilo, 10cm, mirrorordinate, azimut) carries at least one LINE. Exact line counts are fragile for these families, so lower bounds are the honest claim there. The Circle layer is where I can be more precise: exactly one ARC for the horizon's half disc, plus at least six CIRCLEs for the pole, fold marks and sun discs. Finally, the Point layer should hold more than 100 POINTs from the dotted sides. If any family doesn't show up, it probably means that drawing path isn't routed to its layer in the exporter, and that still needs a look when the test runs.